When standard output is full, a merge run should refuse cleanly. It should print one message saying the report could not be written to standard output and giving the system's reason, and it should leave the existing output files untouched. This case needs a regression test.

Today run_merge prints the report body, calls std::fflush(stdout), and then checks std::ferror(stdout). If that check fails, it calls abandon_outputs(run) and then finish_stdout(), so the outputs are not replaced. What I do not trust is the reason in the message. The errno from the failed fflush is probably not preserved. abandon_outputs runs between the flush and the report, and it can easily overwrite errno. The refusal could then name the wrong cause, or none. So I am replacing the bare fflush with a flush_stdout helper that flushes and keeps the failure's errno. finish_stdout can then report it as "No space left on device". Patching errno around abandon_outputs would be a weaker fix, because every other flush site would stay exposed.

In the refusals table I am adding a "standard output full" case. It runs with just good.asc and sends stdout to a full device through RunOptions::Stdout::Full. I still need to check whether the harness already supports that option or needs it added. The case should pin down the exact message text, starting "Pointsieve-merge: cannot write the report to standard output:". Like the rest of this test, it should also confirm that nothing is written. Platforms without a full device probably need a skip, as the fifo and block cases have.